The transparent-tiles compose test runs every blend mode through more opacity and dissolve combinations than it needs, which slows the suite. Drop the combinations that cannot show a difference between committed-transparent and never-committed tiles, while keeping what each blend mode is checked for.

In CommittedTransparentTilesDrawAsTilesNeverCommitted, each blend mode runs at opacities 1, 128 and 255. Each runs with dissolve off and on, where dissolve only runs at 128, and each with opaque false and true. The dissolve case already sits at 128 because a dissolving layer draws every pixel whatever its tiles. Where `coloured` holds (probably an outer pass), the non-dissolve run at 128 adds nothing that 1 and 255 do not already show. That makes it a pure runtime cost multiplied across every mode and both opaque settings. The sweep step counts elsewhere are being trimmed for the same reason.

I extend the existing skip condition instead of changing the opacity list. The uncoloured pass still keeps its non-dissolve 128 run, and dissolve keeps 128 in both passes. A comment at the dissolve loop records why 128 stays only there. The test must still check every blend mode at opacities 1 and 255 with dissolve off, and at 128 with dissolve on. It should also still cover both opaque settings and the uncoloured 128 case.